Adding a repeater from the command line also generates pending instances for every other repeater, not just the new one. It should behave like saving a master in the entry form: only the new repeater's own instances appear, and the reported count covers only those.

Right now `runAdd` writes and commits the master, then calls `GenerateRepeaterInstances()`. That function probably processes every repeater that is due, so one add can create transactions for unrelated masters. The before/after `CountRows` on `masterid = ?` hides this: the printed number only counts rows for `t.masterId`, while the other writes still happen. The entry form only generates for the master just saved, so the CLI should do the same. I will reload the saved master with `ReadRepeater(t.masterId, master, true)`, return `CliRefused()` if that fails, and call `GenerateInstances(master)` on it alone.

For the message I plan to use `master.sched.genTo`. I still need to check that `GenerateInstances` sets it to the number of instances created in this call, and not to a running total or a date. If it does not, I will keep the row-count difference instead. A test should add a repeater while another repeater is already due. It should check that only the new master gets instances, and that the printed count equals the rows created for that master.